When an alert e-mail fails to send, the log says only "Неуспешно изпращане на e-mail". It does not say whether the password was refused, nobody was listening, no server is configured, or no recipient address is set. The archive-failure alert mail has the same gap: it gives the archive path but not why the archive failed. Whoever reads the log, or reads the alert on a phone, has to log in and dig to find the cause. Both should state the reason in plain words, in Bulgarian, with the technical detail alongside.

At present `deliver` stores `lastError_` from the mailer when a send fails. It then logs event 102 in red with a fixed text and throws the error away as far as the log goes. `MailArchiveFailure` takes only a path, and `sendEventAlert` puts a single detail line under the dashes. The cause of a failed send or archive is therefore lost to anyone who reads only the log or the mail.

For the log line I add the reason after a dash. I don't dump the raw mailer error: a translated reason reads better to a non-technical operator, and the technical words can still sit in brackets. The tests should expect text such as "(server: 535 5.7.8 …)" or "Connection refused" next to the Bulgarian explanation. The plan is that a shared `mailReason(lastError_)` turns the error into text. It probably lives in a new FailureReasons header that the vendor FTP and MySQL checks will also use, so all the messages match. I still need to check that `lastError_` is filled for every failure path, including no host and an empty or "None" address list. Otherwise the reason would be blank.

For the archive mail, `MailArchiveFailure` gets a `reason` parameter. `sendEventAlert` changes to take a vector of detail lines, which are appended after the blank line. The reason goes on its own line, "Причина / Reason: …". It is added only when it is not empty, so callers that have no reason still get the old body. `MailUpdateFound` passes its text as a one-element list. I will check other callers of `sendEventAlert`, and whoever calls `MailArchiveFailure` should start passing the reason it has. The test should pin the body to path, CRLF, then the reason line. It should also keep the case without a reason, and give each failed-send row its expected reason and bracketed detail.